The broadcast camera size of 640 × 480 is written out by hand in many places: the cameras tool's grab command, the test-pattern tools, the output settings, the shared camera device, the filter chain and the virtual-camera usage text. If anyone changes the frame size, these copies drift apart. Every part should follow one definition of the broadcast frame size, and the help texts should describe that size rather than quote fixed numbers.

In the cameras tool, Grab builds its requested frame as a Rect of {0, 0, 480, 640}. In that order the height comes before the width. The usage text promises "640 x 480, as the application does". That literal pair also appears in the shared cam device's max source rect and frame byte count, QCamOutputBase::sCameraFormat, OutputSettings, CICameraFilterChain, the shared-buffer input's default _frameSize, and both test-pattern programs. The shared camera buffer header is the natural single source. I'll give it the width, height and byte-size constants and have each site include it. I could add a local constant per file, but that only moves the duplication around.

For Grab I have to keep the Rect field order exact: height constant in the third slot, width in the fourth. Swapping them would quietly open a portrait frame. In the usage strings I'll replace "640 x 480" with wording about the broadcast's size. In the vcam usage text I'll build the numbers from the constants with std::to_string. A test should check that Grab's rect, the device's max source rect and sCameraFormat all agree with the shared constants. It should also check that the frame byte count equals width × height × 4.